The option record does more than hold the saved settings: it also carries the option screen's up/down stepping with wrap-around and the table that turns a sound-volume step into an attenuation. These belong with the option screen and the sound effects, so the record should only store values and bring them into range.

Today cOption has StepNumber, which stores the result of the free function StepWrapped. StepWrapped clamps the value into 0..maximum, adds delta in 64-bit arithmetic and wraps modulo maximum+1, so large deltas and INT32 extremes behave. SoundVolume indexes kSoundVolumeTable, which is declared in the header, by the clamped step. Both are behaviour of the screen and of the audio, not of the stored record. The window thread is about to serve the option screen's audio changes, so the attenuation lookup probably sits better with the sound effects. The stepping belongs with the option scene. I am taking them out of the record and keeping ClampedNumber and the ranking helpers as they are. The header comments on the volume step should then speak of a plain step, not of the table.

The range test loses its expected-volume column and the SoundVolume check. The stepping test goes too. Its wrap cases are worth keeping wherever the stepping ends up: 10+1 gives 0, 0-1 gives 10, 50-1 gives 9, INT32_MIN-1 on the palette gives 23, and 7+25 gives 10. I also move the screenshot helpers FileBytes and PixelAt into the shared run fixture so an option-screen run test can use them. PixelAt should reject negative coordinates and mask off the top byte.